When a scan started with the Start button is overtaken by a newer run, for example files dropped onto the window, the button's run gives up early. The whitelist view stays detached, the check-update button and scan options stay disabled, and the elapsed timer keeps running. The window should always come back usable, and waiting for the scan thread should not starve it.

Today `startbuttonClick` returns as soon as `runWorkerAndWait()` reports false. That covers both the window closing and another run taking over, but the two cases need different handling. Only closing should skip the cleanup. When a newer run has taken over, I still want `ReattachWhitelistView`, the re-enabled `checkupdatebutton` and `scanoptions_groupbox`, and `elapsed->stop()`. What I must skip is `resultStep(false)` and the status text, because the newer run shows its own result. So I keep the returned value, check `closing` first, do the cleanup, and then skip the result if the run was not ours. I still need to check how `closing` and the drop path set things.

`waitForWorkerEnd` loops on `processEvents(WaitForMoreEvents, 50)`. I want it to sleep between window messages rather than spin, because the worker runs at idle priority and needs the processor to finish. A local `QEventLoop`, with a `QTimer` that checks `worker_->running()` every 20 ms and quits when it stops, does this and still delivers events. A test should drop files during a button-started scan, then check that the view is reattached, the controls are enabled, and only the drop's result appears.